The GDL90 receive header also declares the transmit function, gdl_send. Code that only sends, like the calibration screens, has to include the receive interface just to transmit. The transmit side should sit behind its own interface, so senders depend on sending alone and the receive layer stays receive-only.

Right now the header describes channel 0's link layer as the receive poll, the once-a-second aging and gdl_send. gdl_send checks gdl_output_enabled and rejects a null message or zero length. It then clears a tx buffer of GDL_TX_FRAME_SIZE inside the GdlLink record, encodes with gdl_frame_encode and writes through hal_uart_write. Because of this, senders such as the calibration code pull in gdl_rx.h and, through it, the receiver record. I'm moving the send function and its frame buffer out of the receive header and module into a transmit header, gdl_tx.h. I'm not just splitting the declarations, because the buffer then leaves the shared GdlLink state too.

The header's opening comment has to point readers to the transmit header. Files that only send switch their include. The test file, which uses both sides, includes both headers. The calibration file also stops depending on the menu for clearing the airspeed trim. That part probably still needs a look on the menu side, where it has to call calibration_take_ias_trim_zeroed. A test should confirm gdl_send still does nothing when output is off, the pointer is null or the length is zero, and still writes the framed bytes otherwise.